Device tables printed by the command-line tool pass cell text straight to the terminal, so a device name that holds an escape sequence gets run instead of shown. Cells need to be printed visibly. Tables that are written row by row as they are read also need to line up the same way.

Today alignedTable measures each column by the raw cell text, pads every cell but the last to that width plus two, trims each line and returns the UTF‑8 of the whole text. Nothing touches control characters. A device name carrying an escape sequence therefore reaches the terminal as-is and is acted on. The fix is to escape every cell with escapeControls before measuring, so the widths match what is actually printed.

I'd rather not bury this inside one function. A table that is written as it is read can't hold every row before printing. So I'm splitting the work into three public steps in the Cli namespace: escapedCells, widenColumns (which grows the width list in place from each escaped row), and alignedLine (which formats one row against the given widths). alignedTable then just composes these three. In alignedLine I use widths.value(column) so that a width list shorter than the row falls back to 0 instead of reading out of range. Callers that stream rows will probably need updating to use the split functions, and that still needs a look. Tests should pin down a name with an escape character: it must appear escaped, and the columns must align on the escaped width.